Storage downloads build their object URLs by pasting the raw key onto the project URL. A key with spaces or other reserved characters gives a broken request. Image cache downloads should fetch any stored key correctly. They should build the address the same way the app updater and package downloads do.

Right now S3ImageCache::download trims a trailing slash from client.projectUrl. It then concatenates "/storage/v1/object/authenticated/", the bucket and the key into a juce::URL. The key goes in unescaped, so a name containing a space, '#', '?' or a non-ASCII character ends up malformed. The same trim-and-concatenate code was repeated in the updater and the package downloader, which now build the address through the client. The client now provides storageObjectUrl(access, bucket, key). It splits the key on '/', escapes each segment and rejoins them, so folder separators stay as path separators. I'll call that with "authenticated" here rather than add escaping locally. That way all three download paths agree.

The headers, the timeout and the http::openStream call stay as they are. A test should check that a key with nested folders and a space inside a segment produces a path whose slashes survive and whose space is escaped. It should also check that a projectUrl with a trailing slash doesn't produce a double slash.